The drawing run gets its look settings by scattered routes. Fit arrives as a lone argument, while zoom is not passed in at all and lingers in shared state from earlier runs. Each run should receive all its look settings together at start, zoom included, with zoom still adjustable mid-run.

Today Start takes a bare bool fit and writes it into g_ShareData.m_bFit, a plain field. The zoom lives separately in a private m_dZoom behind the angle mutex and is only ever set through SetZoom. CopyRunParameters on the drawing thread reads the two by different paths. So a caller such as the CLI render or the test harness cannot hand a run its zoom, and a run simply inherits whatever zoom was left behind. Adding one more window setting would mean another parameter threaded through DrawingRun, RunController and CShareData.

I'll group them in a RunOptions struct, defaulted so existing callers that pass nothing keep fit off and zoom at 1. Start takes it by const reference and stores it through a locked SetOptions, and the thread reads one consistent copy via Options(). Zoom stays the one live field: SetZoom and GetZoom now go to m_options.zoom under the same mutex, so PostRotate after a zoom change still works. I'm choosing this over adding a double parameter because a struct makes the next setting a single field.

DrawingRun gets its own SetZoom that stores the zoom and posts a redraw only while Busy(). An idle SetZoom does nothing, because the next Start brings its own zoom. The view fills options.zoom from g_ShareData.GetZoom(), and I still need to check where the window keeps its zoom between runs.

Tests should confirm two things: that fit and zoom given to Start reach the thread, and that changing the zoom mid-run triggers a redraw.